Today the measured-spectrum type (profile, centroid or unknown) can only be worked out from a whole internal spectrum description. Some callers, such as the new native qual module, have only the stored profile/centroid flag. They need the same mapping without building a description, and without duplicating the rule.

Right now `measured_spectrum_type` takes an `InternalSpectrumDescription` and reads only its optional `is_profile_spectrum_measured`. An empty flag gives `Unknown`, true gives `Profile`, and false gives `Centroid`. Since only that one field matters, I'm changing the function to take `const std::optional<bool>&` directly. The mapping stays exactly the same.

I don't want to break existing callers that pass a description, so the header keeps an inline overload taking `InternalSpectrumDescription` that forwards the field. I prefer this to rewriting every call site, because both forms then share one rule. The header declaration has to change to match. Tests should pin all three cases for both overloads, std::nullopt → Unknown, true → Profile, false → Centroid, and confirm that the description overload agrees with the optional one.